After I choose Restore Unsaved Edits, the status line still says that unsaved edits can be restored, even though that file has just been dealt with. The message should give way to the next pending recovery if there is one, or else to the usual hint.

In OnRestoreUnsavedEdits I end any open cell edit, call m_keeper->RestorePending() and emit recoveryPendingChanged. The status text that announced the pending file is never touched, so it keeps inviting a restore that is no longer on offer. That happens whether the restore succeeded or the keeper refused it. The tests do not check for this yet: nothing requires that the status line not contain "Restore Unsaved Edits" once the action is disabled.

I don't want to blindly overwrite the status line. The keeper may have shown its own refusal message there, and that should survive. So I read Pending() before the restore and change the text only if it still equals PendingRecoveryText for what was offered. If so, I show the next pending file's text, or kTotalRangeHint when nothing is left. This needs the FormTexts header. A test should cover both the successful restore and the refused foreign file.